Folder listings report a folder whose owner-write bit is clear as a plain directory, while a file in the same state is marked read-only. Windows-style callers expect the read-only bit on folders as well. Separately, any code that walks folders today can loop forever through bind mounts and descend into kernel pseudo file systems such as /proc or /sys. Folder walks need a way to detect both.

Right now typeAttributes sets kAttrReadOnly only inside the regular-file branch, so a 0555 directory comes back as just kAttrDirectory. The fix is to compute the read-only bit once from S_IWUSR and OR it into both the directory and the archive results. Other entry kinds still return 0. The header comment on kAttrReadOnly should say it covers folders too. The listing test needs a "readonly-folder" made with mode 0555 that expects 17 (16 | 1). It also belongs in the size-zero loop, since sizes apply to regular files only.

For walks, I want to expose rather than hide what the kernel knows. IdentifyFolder returns the st_dev/st_ino pair, so a caller can notice when it reaches the same folder a second time. Path strings can't catch that case, because a bind mount gives the same folder a different path. FileSystemType matches major:minor against /proc/self/mountinfo and reads the type after the " - " separator. It returns empty when nothing matches.

IsPseudoFileSystemType is a fixed set of kernel file systems. tmpfs stays out of that set, because it holds real files.

IsFileSystemRoot first trims trailing slashes. It then compares the folder with its ".." entry: a different device, or an inode equal to its parent's, marks a root. That check makes "/" count as a root.

Callers that walk folders probably still need updating to use these, and that needs a look.